When a statement succeeds but the provider reports a warning, such as a PostgreSQL notice raised during execution, the connection never fires InfoMessage, so ADO clients lose that text. They should get InfoMessage carrying the warning's text before ExecuteComplete, and no event when there is no warning.

Today a successful execution returns S_OK straight after restoring the command timeout. Any SQL_SUCCESS_WITH_INFO diagnostics the driver produced are dropped, so a connection event sink never sees InfoMessage. I plan to have the session expose the warnings from its last execute. After a successful run, AdoConnection::Run will hand each one to events_->InfoMessage, and only when events_ is set. That keeps failures on the existing RaiseProvider path and fires the warnings before ExecuteComplete.

To test this, the test sink's raw_InfoMessage records only the status and error number, so a test can't check that the driver's text arrives. I'll have it keep the Error's description in a new infoText field. The BSTR can be null when no Error is passed, so wrapping it in _bstr_t without copying handles that case and frees the string.

The test is PostgreSQL-only, since SQLite reports no warnings. It runs a DO block that raises a notice. It should pin down the event order (WillExecute, then InfoMessage with number 0, then ExecuteComplete) and check that infoText contains the notice text. A plain SELECT should fire no InfoMessage.